Several GUI test suites each carry their own copy of the same main-window scaffolding. Each one resets the global analysis, settings and window-layout state, builds and sizes a frmMain, and tears down loaded child forms, sometimes the help window too. Each also has its own helper to flush deferred deletes, under names like Flush or Settle or written inline. Some suites also paste their own table schemas. The copies have already drifted, for example in which globals get reset and whether the help window is deleted. I want one shared setup that these suites use, so that the window lifecycle and cleanup behave the same everywhere.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it builds the analysis tables through AnalysisTablesFixture() and copies the help file into the program folder. It then resets AnalysisState, AppSettings and WindowLayout to their defaults, creates a frmMain, and resizes it to 1400 by 1000 without showing it. TearDown deletes every form in Forms::Loaded(), deletes the HelpViewer window if one exists, and resets main_. A static Flush() sends posted DeferredDelete events, and the tests call it after anything that unloads a form.

The same code lives in the other window suites with small differences. SitePagesFixture shows the window, does not touch the help viewer, and calls its flush Settle(). FinalScreen never resets AppSettings, and its teardown flushes deferred deletes after destroying the window. Each suite carries its own copy, so a fix to one does not reach the others, and a new global that needs resetting has to be added in several places. That drift is the real problem.

The plan is a shared base class, MainWindowFixture, in the test support folder. It owns main_ and provides OpenMainWindow(), which takes a visibility choice, along with the common teardown and a Settle() helper. MainWindowTest keeps its window hidden, as it does now, so it asks for Visibility::Hidden. SitePagesFixture and FinalScreen show their window, so the default call is probably the shown case. I picked Settle() as the shared name because one suite already uses it and it reads better than Flush. Every Flush() call in this file becomes Settle(), which lets the QCoreApplication include go. A gtest base fixture fits better than free helper functions, because TearDown then runs without each suite having to remember it.

The base teardown has to cover everything each suite cleaned up before. That means deleting the loaded child forms, deleting the help viewer window (which only MainWindowTest did, but it does no harm elsewhere), and destroying the main window. I still need to check how the base orders these steps, and whether it settles deferred deletes the way FinalScreen's teardown did. Resetting AppSettings everywhere changes FinalScreen a little, since it did not reset those settings before. Starting from defaults should be safer than inheriting whatever an earlier test left behind.

Schema setup moves as well. MainWindowTest switches to CreateAnalysisFixture(folder_). FinalScreen, SitePagesFixture and Tier1PageTest switch to a CreateShippedTables() on TestProgramFolder in place of their pasted CREATE TABLE text. Because the shipped Daughter Results table has more columns than the old two-table stub, FinalScreen's INSERT has to name its columns. I should check that CreateAnalysisFixture builds what AnalysisTablesFixture() built. Tests such as MainWindowTest's FileCommandsStopOnCancelAndCloseEverythingOnNo and ClosingTheMainWindow depend on those tables.

No test logic changes, so the tests themselves are the check. Every existing assertion should still pass unchanged. That includes the ones that depend on the window being hidden, such as SplashStartsTheProgramOnItsSecondTick, which expects main_ to be invisible until the splash's second tick. It also includes the ones that count on Settle() actually removing unloaded forms, where Forms::Find must return nullptr and Forms::Loaded() must be empty. Running the suites one after another also exercises the shared teardown, because state leaking between tests would show up as stray forms or stale settings.